The continuous self-contact search is too slow on large, heavily folded cloth. Each step, every near pair runs the full coplanarity test. Only triangle boxes go into the grid, and a re-check searches the whole body again. I want the search to cost less per step, especially on re-checks and for pairs that come close but never meet. Results must stay bit-identical across thread counts.

Right now each step files every triangle's swept box into a hashed uniform grid, with cells about a triangle's size. Vertex-triangle and edge-edge candidates come from that grid, split into per-thread blocks of vertices and edges and pushed in one thread's order. Two things are wasted. A re-check rebuilds and searches everything even when few features have moved. And every candidate pays for the cubic coplanarity solve, even though most never come within the thickness.

My plan is to keep a second grid for edges' swept boxes, so that edge-edge lookups query it rather than going through triangles. Triangles become a third per-thread block, for filing. On a re-check I file only the changed features and look up everything against those. Before the cubic, I add two cheap culls. The first: the distance between two features changes over the step by at most their relative point motion, so if the start distance exceeds that plus the thickness, the pair is settled. The second: if the closest-point direction at one end of the step still separates the pair at the other end, the pair stays apart throughout.

I stay with one grid cell size rather than a tree, since triangles are alike in size. Both culls must be conservative, so that no real contact is dropped. Tests should check three things: pairs found match those found without the culls, a re-check matches a full search, and the bits are identical for any thread count.